The output-format fuzzer breaks on the new raw-data outputs. A format cut from the raw data stops without writing a file when the fuzzed project has no readable data. The fuzzer then fails on "the output file exists", even though nothing is wrong. It should accept that outcome and still catch outright failures.

For each format, the fuzz harness runs the output and then checks two things: the status is not Failed, and a file exists at result.fileName. The output list now includes the SPSS and Stata data files, the DDI Codebook with its fixed-width extract, and the Stata, R and PSPP programs. Several of these read the raw data itself. The fuzzed project has no raw data, so those writers end with OutputStatus::Stopped and write no file. The existence check then trips on a run that behaved correctly.

I don't want to remove the existence check or skip the new kinds by name. The simplest fix is to let Stopped stand in for the file, so the check is met when the status is Stopped or the file exists. Failed is still rejected by the check before it. Every other status must still leave a file. requireOnlyOutputWritten keeps guarding against stray files, which also covers a stopped run that wrote part of its output. I'm not sure every kind listed above stops this way; that needs checking.